A link that opens an attachment download in a new window leaves behind an empty page window once the user has answered the save question. That window should close on its own so the user is back on the page the link was on. The demo site needs a link that reproduces this case.

The demo invoice page already has a plain attachment link ("pdf-attachment") and links with target _blank for the inline PDF and the HTML invoice. It has no link that pairs _blank with the attachment URL /download/invoice.pdf. That pairing is what leaves a page window holding nothing. I add an anchor of that kind to the same page, pointing at the existing download route, so an end-to-end test can click it.

The window side lives elsewhere. PageView emits a new signal after offerDownload returns. PageWindow closes itself, queued, only if none of its loads has finished with ok true. That condition matters: a window that showed a real page and then started a download from it must stay open. A test should click the new link, answer or refuse the save question, and check that the popup goes away while the invoice page's own window stays. A further check that a shown page keeps its window probably belongs with it.